A record window's save only writes while the row still holds what the window loaded or last saved. That check misfires in two cases. A text that another program stored with a NUL or with bytes that are not UTF-8 can fail to equal itself, so the save is refused even though nobody changed the row. And after a save there is no way to describe the row as the save left it unless the database returns it. The save should detect only real changes by others, and a follow-up save should be guarded correctly on every engine.

Today LoadedRow keeps a list of column names and the texts they held. It builds each comparison and each RETURNING item from a single static helper, textOf, which wraps the column in CAST(column AS TEXT). That one form is used for every engine. Casting a stored value to text is not always lossless. A text holding a NUL, or bytes that are not valid UTF-8, probably comes back altered or cut short when read through that cast and handed to the program, so the remembered text no longer equals what the database produces on the next save. The engine already knows best how to render a stored value as text, so I want the row to ask EngineFacts::storedValueSql for that expression. To do that, LoadedRow needs the facts of its engine. I keep a pointer, m_facts, defaulting to the SQLite facts, and storedValue(column) goes through it. The old helper stays only as castToText. I rename it so the public name textOf can become an accessor that returns a remembered column's text, or null when the column held NULL or is not remembered.

The second need is guarding the next save without relying on RETURNING. conditionsAfterWrite takes the written values, mapping each column to the literal the write sent, as a PairDictionary, plus the set of columns that hold texts. It produces the conditions for the row as the write leaves it. Columns the write did not touch keep their remembered comparison, which rememberedCondition builds per index so both paths share it. Written text columns compare exactly. Other written columns compare as the engine compares the literal with the column's type, because a money or date literal's stored form is the engine's business, not ours. The QSet and OrderedDictionary includes come in for this.

The callers that construct the save still need a look so they pass the set of text columns and the written pairs. Tests should cover a text containing a NUL, a non-UTF-8 text, a case-only change that must still count as a change, a NULL written or remembered, and a second save after a write made without RETURNING.